The selector for COM port settings handles each setting (port, baud rate, data bits, stop bits, parity, flow control) through four separate switch statements. One fills the list, one stores a picked text, one reads the port's current value as text, and one applies the stored value to the port. Adding or changing a setting means editing all four and keeping them consistent, and a missed case quietly does nothing. I want everything about one setting kept together in one place, with behaviour unchanged for every setting and for the "no setting" case.

Today TComSelect switches on FComProperty in four places. SetComProperty calls the matching Select* method, and for cpNone it clears FItems if there is one. Store writes the text into FPort, FDataBits, FStopBits, FParity or FFlowControl after converting it, and for baud rate it goes through StoreBaudRate. PortValueText reads the port's value as the list shows it. For a custom rate that is the number from CustomBaudRate, otherwise BaudRateToText. For cpNone it returns an empty string. ApplySettings returns early when FComPort is null. Otherwise it pushes the stored field to the port, and for baud rate it first sets the custom rate when FBaudRate is brCustom and FCustomBaudRate is above zero. Each setting's knowledge is spread over four functions, and all of them have to agree.

I will replace the switches with one table that has a row per setting. Each row holds a member-function pointer for the fill and three plain function pointers: store, port text, and apply. Captureless lambdas convert to these pointers, so every row can be written right where it is declared. The table is indexed by AProperty - cpPort, so its rows must follow the order of TComProperty starting at cpPort. A comment in the table records that order. A lookup function returns null for cpNone. The struct and lookup stay private to TComSelect and are declared in the header, which lets the lambdas touch private fields such as FPort and StoreBaudRate. A virtual-class hierarchy would be heavier for six fixed settings. A map keyed by property would add allocation and lookup cost for no gain. This matches the table-driven style the INI storage code is adopting for stored values, so the two read alike.

The callers become small. SetComProperty runs the fill when a row exists, and otherwise clears FItems if it is non-null, which keeps the cpNone behaviour. Store and ApplySettings do nothing when there is no row, and ApplySettings keeps its null-port guard in front. PortValueText returns an empty string for cpNone, as before. It still dereferences FComPort without a check, which is the same as today, so callers' assumptions do not change.

There are edge cases. The index arithmetic relies on cpNone being outside the cpPort..cpFlowControl range and on no values lying between them. I should confirm the enum's layout before trusting it. An out-of-range value would read past the table, whereas the old switch simply fell through, and this difference is worth knowing. The baud-rate apply row must keep the order: custom rate first, then the rate. That way the port never switches to brCustom with a stale custom value. The port-text row must keep the brCustom branch that returns the number and not the name.

Nothing outside this class needs to change beyond the private declarations in the header. The Select* methods, StoreBaudRate, Change and UpdateSettings keep their signatures. The other edits in this round, the shared ChangeSetting helper in the port and its sub-objects, are independent. They do not alter what the selector calls, because SetBaudRate, SetCustomBaudRate, Parity().SetBits and the rest keep their names.

Tests should cover each property in turn. Setting the property fills the expected list. Storing a text then applying it changes the port. PortValueText returns the port's current value in list form. For baud rate, a custom numeric text must both set the custom rate and select brCustom, and a named rate must leave the custom rate alone. Switching to cpNone must clear the items. Store, ApplySettings and PortValueText must be harmless there, and ApplySettings must do nothing without a port.